The engine choice (auto, builtin or office) and the suite that picks between the built-in reader and the office are in the ODF reader's namespace, though they decide between offices. Move them to the office layer. The `--engine` option, its values and the default must behave exactly as today.

In main, the command line keeps an odf::Engine that defaults to Auto. It fills it through odf::parseEngine when `--engine` is given, and wraps the LibreOfficeSuite in an odf::EngineSuite. That type sits in the reader's namespace, so the reader layer carries a wrapper that really belongs to the office side. It probably also keeps that layer tied to office types, such as its cells being office::CellText. I want the ODF reader to stand on its own and the engine switch to live in office, next to LibreOfficeSuite and Bounds. I am doing a plain move rather than leaving an odf alias behind, so no caller keeps the old name.

In this file the change is only the spelling: the default Auto, the usage message "--engine is auto, builtin or office" and the setBounds call all stay as they are. The same type also reaches ParallelReader's constructor and members, the GUI main, the test fixture and the reader tests, so they all have to follow. Tests should show that Auto, Builtin and Office still behave as before through the moved suite, and that parsing `--engine` still accepts the same three words.